A build that includes roms in archives decompresses each archive twice: once when the build surveys its inputs, and again when it appends the rom to the image. A cartridge's worth of zipped roms therefore costs double the unpacking. Appending should reuse what the survey already learned about each archived rom, including the rom's bytes where the survey kept them. The appended image must stay byte-for-byte identical. If an archive was replaced after the survey, even by one with the same name and length, the build must stop with a clear error instead of appending stale figures.

Today the test helper `appended` calls `AppendNESRom(output, dir, name, log)`. That path opens the archive again, finds the rom and streams it out. It knows nothing of the survey that `surveyRom` ran moments earlier on the same file. For archived roms the survey has already located the member, read the header and decompressed the whole thing to check it. The append then repeats all of that work.

The plan is to let the survey carry forward what a build needs. That means the rom's first 16 bytes, its member index in the archive, and a stamp of the file as it was measured. When `surveyRom` is asked to keep archive roms, it also holds the bytes to append. `AppendNESRom` gains an optional pointer to that survey. With kept bytes it writes them directly. Without them it reopens the archive but can go straight to the known member.

I also want the append to take a reusable copy buffer from the caller, so a build appending many roms does not allocate per rom. Every caller of `AppendNESRom` has to be updated for the new arguments. The image survey probably decides which archive roms to keep under a memory budget, so later ones fall back to being read again.

Keeping every archived rom unconditionally would be simpler, but a large set of zipped roms could take a lot of memory. That is why there are two paths, and why both must produce the same image.

Trusting the survey blindly is the danger. If the archive changes between survey and build, the kept bytes or member index describe a file that no longer exists. So the append compares the survey's stamp with the file as opened now. On a mismatch it throws a `platform::FileError` whose text says the file changed after the build checked it.

The awkward case is a replacement with the same name and the same length. A check on size alone would miss it. The test therefore rebuilds the zip with a rom of identical length whose header declares other bank counts. It then pushes the modification time five seconds ahead, so the change is visible even when the rewrite lands within the filesystem's timestamp granularity.

In `appendedAsTheUnpackedRom` the test should loop over kept and not kept. For each, it checks that `appendedBytes` is present exactly when asked for. It then checks that appending with that survey gives the same image as appending without one, which is the same as the plain unpacked rom. It also checks that the archive on disk is untouched and that no backup is made.

The new test `archiveChangedSinceTheSurveyIsNotAppended` surveys with keeping on, swaps the archive, and expects the append to throw. It fails outright if the append returns. It also asserts the error wording, so the message the user sees stays explanatory.